When an airport pd file fails to load, from disk or from memory, the loader logs only "(error loading airport pd file '...')" and returns false. The log line does not say why the load failed: a read error, a text-format fault, or a failed lon/lat check after the read. Callers get no reason at all, so they cannot show or pass one on. The loaders should log the reason with the name of the file. Callers who want the reason should be able to get it, and callers who don't should keep working as they do today.

Today LoadAirportPd and LoadAirportPdFromMemory each have two failure paths, and all four log the same bare line and return false. The first path is tm2file's LoadFile or LoadFromMemory refusing the bytes. There the airport is reset so that nothing half-read is handed on. The second path is FinishAirportPdLoad rejecting the result. The log cannot tell these apart, and the bool return carries nothing else. tm2file now records what went wrong in file.failure, for example the text reader's "line %u: ..." messages set through SetFailure. So the reason for the first path already exists and only needs passing along. For the second path I use kTmLonLatCheckFailed, the same wording the scenery place loader uses for its value check.

I will add an optional tmstring8* failure as the last parameter of both loaders. A pointer lets callers that don't care pass nothing, though the header and any call sites still need a look to see whether it gets a default. A small FailedLoad helper in the anonymous namespace does three things: it logs "(error loading airport pd file '%s': %s)" with the name and reason, writes the reason to failure when that is non-null, and returns false. That collapses the four repeated failure tails into one place. It mirrors the helper going into the scenery place loader rather than sharing one across files, because each file keeps its own channel and wording. The name goes in as a u16string_view from path.View() or name.View(), which probably means the log formatter accepts UTF-16 views.

Tests should check three things. A malformed text file should put tm2file's reason into failure and leave the airport default-constructed. A file that reads but fails FinishAirportPdLoad should report the lon/lat reason. A null failure should still log the line and return false.